Tests cannot simulate a machine whose kernel lacks an address family such as IPv6. Socket creation for that family always succeeds, so the connect race's handling of a family that cannot open a socket goes unexercised. Tests need a way to make creation for one chosen family fail with a chosen WinSock error.

Today the emulated `socket()` goes straight to `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It fails only when the host really refuses, and that failure is mapped through `WsaErrorFromErrno`. The fault seam can already fail the nth connect, send or recv. It has nothing for socket creation, and the race now opens its own sockets per family, so a missing family is a path that tests should reach. I will ask `detail::FamilyError(af)` before calling `::socket`. If it returns an error, I record it with `detail::Fail` and return `INVALID_SOCKET`, the same shape as a real failure. That way callers cannot tell the difference.

The check is a pair of atomics, not the locked `Faults` table. It is a standing condition, not a one-shot nth-call count, and it is set between connects. `AF_UNSPEC` means none is installed, so no socket is refused when nothing is set. `ClearSocketFaults` must reset it too. A test should set IPv6 to fail and check that a dual-family connect still succeeds over IPv4. Another test should check that `WSAGetLastError` reports the injected error.